When the book list (图书资料管理) opens, the form first computes the whole-table totals line: record count, total copies and total price. It does this before the list shows anything, using three separate statements, each of which scans the whole 图书 table. On a large catalogue this holds up the list's first screen for no good reason. The list should appear first, with the totals label left empty. The totals should fill in once that first screen is shown, be gathered in a single pass over the table, and still be computed only once per showing.

Right now FormShow sets Label2 straight from totalsLine() after configureCatalogue. totalsLine calls wholeNumber three times, and each call runs its own select over 图书: count(编号), sum(数量), sum(数量*价格). Each aliases its result as tt, tags the kind, and reads the one row. So every showing costs three full-table aggregates, and they run synchronously before the grid's first screen. The comment claims this happens once per showing and that searches and deletions leave it alone, and that part is fine. The cost and the ordering are what hurt on a big table.

I'll fix the two problems separately. For the cost, I fold the three aggregates into one select that has three aliased columns, n, copies and worth, each given its ColumnKind. wholeNumber then stops issuing a query. It takes the already-positioned Rows and a column name, returns "0" for a null (a sum over no rows), rounds money half to even, and prints integers as they are. totalsLine calls next() once. If there is no row it returns an empty string instead of guessing.

For the ordering, the grid's own count already waits for its first screen. It probably publishes that through the model's totalsKnown() and the DataGrid::totalsChanged signal. The honest thing is to piggyback on that signal rather than invent a timer or a deferred call. FormShow clears Label2 and sets a totalsPending_ flag. If the model already knows its totals it shows them at once. Otherwise the totalsChanged connection, wrapped in guarded() like other slots so a database error is displayed rather than thrown through the event loop, calls showTotals later. showTotals returns early unless the flag is set, clears it, and only then fills the label. That keeps the "once per showing" promise: later totalsChanged emissions from searches or deletions find the flag cleared and leave the label as it was. I need the ErrorDisplay and GridModel includes for guarded and the model call. The header gains the private showTotals, the flag, and an updated comment on Label2.

As for edge cases, an empty table gives count 0 and null sums, so it shows 0 0 0. Money 7.5 rounds to 8 under half-even. If FormShow runs again, the flag is re-armed, so each showing gets fresh totals. Constructing the form must not run the aggregate at all, because the list hasn't produced its first screen yet. I still need to check that the connection in the constructor comes before FormShow, so an early signal isn't missed.

For the test, I'd insert one book with 数量 3 and 价格 2.50, and hook the statement observer to collect any prepared text containing sum(数量*价格). Right after construction, Label2 should be empty and nothing collected. After show(), QTRY_COMPARE should eventually see "总记录数:1 总数量:3 总价格:8", with exactly one whole-table statement run. That pins down both the deferral and the single pass. The observer has to be cleared with a scope guard afterwards.